The electrical bus test table in the discharge, displays and four-minute-flags test asserts behaviour that the bus update has not settled on. This covers three groups of rows. One says losing the battery bus leaves both display sides up and that the battery switch drops them. Another says which source feeds the battery and direct battery buses when TRU 3 or the hot bus is lost. The third fixes the DC meter's STBY PWR and BAT BUS readings. The same applies to the APU fire handle in the fire tests. The suite should assert only what the model really guarantees, so that a failure points to a real regression.

Each row in the buses table sets up state through a lambda. `run_rows` then calls `elec_buses_update` and compares one field with an expected value. Most rows cover behaviour I'm confident in: the display delay counting down, the 240 s four-minute flags, and the standby buses staying up on one AC side. Three groups go further. They assert that `failure_tables.electric[8]` alone leaves `capt_displays_ready` and `fo_displays_ready` at 1, and that `battery_pos = 0` drops the FO side to 0. They assert the TRU 3 and battery priority for `batbus_status` and `dir_batbus_status` under failures 7 and 16. They also assert the exact volts that `dc_stdbus_volts` and `batbus_volts` take from `sim_cockpit2_electrical_bus_volts` and from the battery's indicated volts, including 0 when failure 8 or 13 is set.

These rows pin a design for battery-bus sourcing and meter readouts that I haven't committed to. The open points are whether TRU 3 takes priority regardless of battery state, whether the AC standby failure (`electric[4]`) should leave the DC standby reading at the DC bus voltage, and which battery channel each meter reads. While these rows stay, any rework of that logic looks like a regression when it is really a design decision.

One option is to bend `elec_buses_update` to satisfy every row. That turns the tests into the specification by accident. Another is to disable the rows, but they sit inside one aggregate table, and there is no per-row disable short of commenting them out, which leaves dead text that drifts. Dropping them, along with their section comments, keeps the table honest. The coverage can come back as a focused test once the sourcing rules are decided.

The rows that remain need to stay self-contained. Several of the dropped rows touched shared state such as `battery_pos`, `host_mirror` voltages and `failure_tables.electric` entries. I still need to confirm that the fixture or `run_rows` resets that state between rows, so that no remaining row depended on a setup a removed row happened to leave behind. `std::size(buses)` picks up the new count by itself, so the loop needs no change.

The fire tests have the same problem. `ApuBottleFailsTheApuWithoutAFire` goes on to return the APU handle to centre and expects the fired bottle to still empty fully, with `bottle_fired` cleared. `StateArraysRoundTrip` saves the APU handle armed and turned left. It then expects the arm and turn targets to come back as saved, and the switch positions to hold after `run_s(1.0f)`. Both pin how the APU handle behaves outside its discharge path, and that is not settled either. So those steps go, and the earlier assertions stay: the APU press failure, the bottle pressure dropping below 600, and the untouched engine bottle. Save and restore still round-trip the other engine switches, `apu_ext_bottle_psi` and `bottle_fired[1]`. The invalid firing-mark case still runs afterwards. It sets its own array, so it should not depend on the APU handle state that is no longer written, though I want to confirm that.

After the cut, the suite should still pin the display delay bands, the four-minute flags arming and clearing, and standby power on a single AC side. On the fire side it should keep the APU bottle failing the APU without a fire and the state arrays round-tripping for the non-APU fields. I'll run both test files to check that every remaining row and assertion still holds by itself.